The hostile-file benchmark measures peak memory and time only for files opened through the editor's loader, next to ImageMagick and libvips. It misses two paths that should be checked. The first is a picture another program puts on the clipboard, which is now decoded from its file bytes. The second is the properties dialog's refusal of an oversized EXIF thumbnail, measured without the cost of process start-up and the main load. The benchmark should show that a refused file costs no more when pasted than when opened. It should also add a TIFF whose size tags repeat, both as a thumbnail and as a file.

Today every row of this benchmark except the libvips and ImageMagick ones spawns the executable with `--load`. That runs cDIB::CreateFromFile and EXIF_ThumbPic, and /usr/bin/time reports the peak. The clipboard now reads another program's picture through plat::clip::DIBFromImageFile. Its header promises that undecodable data "costs no more than it does as a file", but nothing here checks that promise. The thumbnail rows are also blunt. Their cost is buried under process start-up and the decode of the small host JPEG, so a slow refusal of the thumbnail itself would not stand out.

For the clipboard I add a `--paste` mode next to `--load`. It reads the file's bytes, calls DIBFromImageFile and exits 0 or 1, so the same Measure call gives a peak comparable with the `ours_` row of the same case. I also register an in-process `paste_only_` row. It reads the bytes once, outside the timed loop, and frees the returned handle with GlobalFree when there is one. That row times just the decode attempt, without start-up.

Not every case belongs on the paste path. A valid picture would be fully decoded, which measures a legitimate paste rather than a refusal. So each Case gets a `valid` flag, set for the real GIFs and the empty PNG. Paste rows go to cases that are not valid, or that have no make function; the latter keeps `empty` as the start-up baseline `ours_paste_empty`. I skip the `jpeg_thumb` cases, because the clipboard takes only the first frame of a JPEG, their host is a small valid JPEG, and the hostile part is the thumbnail. I also skip `.tga` and `.pcx`. DIBFromImageFile decodes only BMP, PNG, JPEG, GIF and TIFF, so those rows would just show a cheap rejection by content type.

For the thumbnail I add `thumb_only_` rows for every `jpeg_thumb` case, registered in main after Register. The function opens the photo once and skips with an error if that fails. Each iteration pauses timing, loads a fresh cDIB, resumes, and times only EXIF_ThumbPic under DoNotOptimize. I reload each time because the object may keep or consume what it read from the EXIF block, which would make later iterations measure nothing. Pausing leaves the load out of the numbers.

The new shape is a TIFF whose width and length tags appear twice: 16384 x 16384 first, then 16 x 16. Offered as a thumbnail it must still be refused. As a file it is a real 16384 x 16384 picture, so it is marked valid and gets no paste rows. The hostile generator needs a TiffRepeatedSize builder for this. The shared directory writer and GIF prefix that the other builders now use make that easy. The header comment at the top of the benchmark also has to say what the new rows are, and that start-up is in every spawned row rather than every row.

Nothing asserts inside a benchmark. What the numbers must show is that each `ours_paste_` peak stays close to `ours_paste_empty` and no higher than the matching `ours_` row. The `paste_only_` and `thumb_only_` times should stay small next to the valid cases. The clipboard test elsewhere pins down the behaviour itself: refused shapes are not offered, and pictures that are read match what ImageMagick reads.